The parametric-stereo hybrid analysis is costly. It filters each split QMF band one slot at a time, and its history buffers are laid out slot-major. I want a faster pass that runs one sub-band over a whole run of contiguous slots. Its output must stay numerically identical to today's per-slot filter, so decoded audio does not change.

Right now PsHybridFilter works out one output sample at a time. For each slot it walks the taps across a strided row of history. The other files in this change reshape the split-band buffers to [band][slot], so hybRe_ becomes [5][44]. After that, a band's samples sit next to each other in time, and I can filter a whole run of slots at once. I'm adding PsHybridFilterSlots. It takes restrict-qualified pointers and computes out[n] = sum_j h(j) x[n + 2*kPsHybridDelay - j]. I put the tap loop outside and the slot loop inside, so the inner loop is a plain multiply-add over contiguous floats that the compiler can vectorise.

The taps accumulate in the same j order as PsHybridFilter, and they start from zero, so the float sums should come out bit-for-bit the same. The caller has to supply 2*kPsHybridDelay samples of input after slot count - 1, since out[n] reads x[n] through x[n + 2*kPsHybridDelay], and the output buffers must not overlap the inputs. A test should check that both filters give equal results over random input, for every sub-band filter in both configurations.